Archives written by older versions of the program have no Query_AAMMGG view, so the draw calendar (year, month and day of each draw) finds nothing for them. Opening such an archive for writing should add the view so the calendar works. If the file cannot take the view, it should still open, with an empty calendar. Separately, checking an update file looks up many stored draws one after another, and each look-up locks the archive on its own. The whole check should see one consistent state of the archive and lock the file only once.

Today kSchema is one string holding two statements: the CREATE TABLE for EstrazioniLotto and, right after it, the CREATE VIEW for Query_AAMMGG. So only create() ever makes the view. Archives made before the view existed never get it, and anything that reads the calendar through it comes up empty or fails. I want the view as its own constant, kCalendarView. Then create() can run both statements inside its transaction, and open() can run the view statement by itself on an existing file.

In open(), the natural place is the writing branch, right after PRAGMA quick_check has passed, because that is where the file is known to be healthy and writable. First I look in sqlite_master for the name Query_AAMMGG and return if it is there. I scope that lookup statement in its own block so it is finalized before any transaction begins, and no open statement lingers while I write. Then I run the CREATE VIEW inside a write Transaction and commit. If it fails, I catch sqlite::Failure and drop it. The Transaction destructor rolls back, so the file stays as it was, and the archive still opens with an empty calendar. Refusing to open over a missing convenience view would be worse than losing the calendar. The lookup matches on name only, not type. That is probably fine, since anything already using that name would make the CREATE fail anyway. The header comment on open() should say the view gets added there.

For the update check, checkUpdateRows goes through drawReader() and steps one prepared statement per row. Outside a transaction, every step takes and releases the file lock. Transaction currently always issues BEGIN IMMEDIATE, which takes a write lock, and that is wrong for reading. I add a Kind to Transaction, with Write as the default so existing callers keep BEGIN IMMEDIATE, and make Read issue a plain BEGIN. ArchiveDatabase then gets beginReading(), which returns such a transaction and turns sqlite failures into the usual refusal naming the file. It returns the Transaction by value, which relies on guaranteed elision because the copy constructor is deleted. The update code holds it for the length of the check, and nothing may be written while it lives.

Tests should cover three things. An archive file without the view gains it after open() and keeps its rows. A newly created archive has the view. Opening again does not fail or duplicate anything. Checking an update file against an archive should give the same results as before.